The page process now sends the pane an unasked report of how it is confined: its Landlock ABI and the calls its filter refused. The channel fuzzer never feeds this kind of frame to the parser. It should, so that a malformed or oversized report that the parser accepts is caught.

Today the fuzz target splits arbitrary reads into frames with the frame reader. It parses each answer type it knows, such as layout, picture and done, and checks every payload with IsCleanUtf8. The channel is getting a new frame type: the confinement report, parsed by ParseConfinement. Its parser reads a record with an ABI and a count. It rejects an ABI above kMaxLandlockAbi or a count above kMaxRefusedCalls, reads that many numbers, rejects trailing bytes, and rejects a call that is named twice. The fuzzer doesn't touch any of this yet. I'll add a branch for kConfinement that parses the payload into a fresh Confinement.

A plain call would only catch crashes or sanitizer reports. I also want an invariant check: if the parse returns an empty error but the refused list is longer than kMaxRefusedCalls, the target traps. That is the bound the pane depends on. Cut-short payloads, trailing bytes and duplicates are already rejected with a non-empty error, though the output may be partly filled by then, so I only need to assert the size bound. The header comment gains a mention of confinement reports. The bare test process also has to let such frames arrive before the layout, which is handled elsewhere.